When a player drops out of a running hand and comes back, the table is rebuilt for him, but the restore does not carry on the seat's running turn timer, so he is not shown just the time he has left. A reconnect should continue the timer where it stands, not hand back a fresh limit. While touching this area, the server code that builds and reads records should use the named protocol message and client codes instead of bare numbers, so that restore, watching and chat stay readable and consistent.

Today `SendRestore` sends the table-clearing record from `Cleared()`, then each record from `Snapshots(s.seat)`, then any pending offer, and finally the hand's end if it finished while the player was away. Nothing in that sequence is told it is a reconnect, so the returning player's view carries no notion of how much of his turn time is already used. I want the hand itself to produce the whole restore sequence for a seat, so it can put the remaining time into what it sends. `SendRestore` then just forwards whatever the hand's restore returns, and the offer and missed-end handling stay as they are. Watchers are a different case: they keep the clear-then-snapshots sequence, but the clear now takes the seat being watched, probably so it can carry seat-specific state. The hand-side functions need a look to make sure both paths agree on what they emit.

The helper `Make` and the text writers are moving into the protocol layer as a record builder with typed codes. So `OnChat` builds its reply with `BuildRecord(MsgType::ChatMessage, …)` and reads its values through a shared `Word` helper, not a local `ReadWord` with an offset. One subtlety: the old lambda masked every value to its low byte. Now only v(2) and v(3) are masked, and v(0) is compared with 1 as a full word. I need to confirm the client never sets high bits there.

Tests should check that a reconnecting player's restore reports the time left, not the full limit. They should also check that a watcher still gets the clear followed by the snapshots. Finally, a chat reply should keep the seat bit, the flag and the low bytes of the two values, and copy the text.